Every long-running step has its own progress interface: the generation run, the decode, the loop search, the preparation and the folder writing. Each has a slightly different progress call, so the same bar or test helper cannot serve more than one step. Progress reporting should follow a single, common shape across all of them.

RunObserver today is a standalone base with its own virtual destructor and a progress(permille, caption) hook that delivers the value and the caption together. The window's override sets the bar and changes the label only when the caption is non-empty. DecodeProgress, LoopObserver and PrepareObserver each declare their own progress hook, so the command-line Bar has to inherit from two of them. I'll make RunObserver derive from the shared ProgressObserver in common/progress.h, so its progress(int permille) is the one every other step uses. The destructor then comes from that base. The caption gets its own hook, progress_caption, called before the value it belongs to. ProgressObserver also offers cancelled(), but a run is never cancelled, and I'll say so in the comment.

GenerationRun::progress has to keep the old behaviour: call progress_caption only when the caption is non-empty, then progress(permille). The window override and the test Recorder split the same way. Captions are now recorded only when they are non-empty, so any empty ones drop out of the list, and the expected indices in the base-image test shift down by one. The test should pin that the first caption is "0.0", the second "0.1", and the last "100 %". It should also check that the progress values still arrive in step with their captions.